The slave server only serves IPv4 usefully. If it is told to bind "::", IPv4 peers may not be able to reach it, and the plug-in itself connects over IPv4 only. A "--bind ::" slave should accept both IPv4 and IPv6 peers, so that the plug-in works on IPv6 networks without losing existing IPv4 users.

Today CSlaveServer::Listen resolves the bind address, prefers the IPv4 entry when a name has both families, sets SO_REUSEADDR and binds. For an IPv6 address it leaves IPV6_V6ONLY at the system default. That default varies between systems, so "::" may take IPv6 peers only. I'll clear IPV6_V6ONLY before bind whenever the chosen entry is AF_INET6, so that "::" listens dual-stack. Keeping the IPv4 preference is fine, because the plug-in side now resolves with an unspecified family and tries every address in turn. The old comment saying the plug-in is IPv4-only has to be rewritten to match.

A test should pin this down: Listen on "::" with port 0, then connect to the server's port once over IPv4 and once to in6addr_loopback. It has to skip rather than fail when the machine has no IPv6, which shows up as Listen returning false.